If the system clock jumps backwards while the stopwatch in Tickwell is running, the saved state no longer matches what the user saw. After restarting, laps or the total can be lost or come back wrong. Laps, the total readout and the lap readout should survive a backward clock change and a restart unchanged.

The SavedState tests already check that a running watch counts on by the time the app was closed, so the stored state probably holds wall-clock timestamps. When the clock is set back by an hour mid-run, any lap or total derived from those timestamps can go negative, get clamped, or be thrown away on reload. That is probably why laps recorded after the jump go missing or shrink. I want lap durations and the accumulated total to stay tied to elapsed time, not to the wall clock, and to be saved that way. Then a clock jump cannot rewrite history already recorded. I still need to check how the load path rebuilds Laps and the readouts.

The test starts the watch and takes a lap after 60000 ms. It moves the clock back an hour, takes two more laps, then stops after another 1000 ms. I capture the three laps, Readout() and LapReadout(). Then I move the clock forward an hour again so the restart happens at a different wall time, and call Run(). The restored watch must have exactly three laps, each equal to the one before after RoundToMs. Both readouts must match exactly. The watch is stopped before closing, so the closed time should not add anything.